Building a quiz reads the source table twice: once to check every question and count each genre, and again to write the records. That doubles the parse time for large spreadsheets. If the file changes between the two reads, the build fails with "the table changed while it was read; build again". The source should be read only once. A large quiz must not have to sit entirely in memory while the header is worked out. Any temporary data should disappear with the process, and failures should report the target file by name.

Today `buildQuizStreaming` runs the row source to completion through a `QuestionChecker` so it knows the genres and their counts. It then writes the header and runs the rows a second time through a fresh checker, feeding a `RecordPlacer` that puts each record at its genre's offset. The second pass exists only because the header and the record offsets depend on counts that are unknown until the end. That is also why the code needs the `kChangedWhileRead` error and why `put` can fail for lack of room.

I want one pass. Each checked question gets stashed as a genre byte followed by its record, so `kSpilledSize` is one plus `kRecordSize`. After the source ends, I write the header and replay the stash into the placer. Where the stash lives should be the caller's choice, so the builder takes a `Spill&`, an interface with `append` and `replay`. An in-memory spill is trivial and fine for tests and small inputs. For the command-line build the stash has to live on disk, because a quiz could be large.

In this file the on-disk spill is `FileSpill`. I open it in the target's folder, using "." when the parent path is empty, so it lands on the same file system. I use `O_TMPFILE` so the file never has a name and vanishes with the process. Where the file system refuses that, I fall back to `mkstemp` on the target name plus ".spill-XXXXXX" and unlink the file at once. Appends collect in `pending_` and go out with `pwrite` once they reach `kSpillPiece`, which is 1 MiB, so small records do not each cost a system call. `replay` first flushes whatever is still pending, then reads back with `pread` in pieces of that same size and hands each piece to the callback. It stops early if the callback returns false. Errors are stored as a message naming the target, in the same "cannot write …" form the replacing file uses.

The write loop in `ReplacingFile::writeAt` is exactly what the spill needs, so I am lifting it into a free `writeAllAt` that returns an errno or 0. It retries on `EINTR`, advances past short writes, and treats a zero-byte write as `ENOSPC`. `writeAt` keeps its behaviour: it refuses once `error_` is set and calls `fail` on a nonzero code. On the read side, an `EINTR` retries. A short read of zero bytes before `size_` is reached becomes `EIO`, so a truncated spill cannot end the loop silently. Pieces handed out by `replay` are cut at byte counts, not at `kSpilledSize` boundaries. The consumer in the builder must therefore carry a partial record across pieces, and I need to check that it does.

Elsewhere, the header declares `FileSpill` as a `Spill` with copying deleted and includes `QuizBuild.h` for the interface. `buildQuizStreaming` gains the `Spill&` parameter, so every caller has to create and `open` a spill and surface its `error()` when the build reports a write failure. `RecordPlacer` no longer needs `writeFailed_`. The "no room left" case becomes one the counts rule out rather than a sign of a changed source.

Tests should push more than 1 MiB through a `FileSpill` so that both a flushed and a pending tail exist, then check that replay returns the exact bytes in order. They should also check that replay stops when the callback returns false, and that an open in a missing folder yields a message containing the target path. A build test should confirm that the row source is called exactly once.